Callers in this async layer have no way to wait a bounded time for one or more tasks to finish without the tasks being cancelled on time-out. They want a true/false answer on whether everything ended in time, with the tasks left untouched either way. If everything is already done, or there are no tasks, the answer should come back at once without suspending.

Right now `wait(tasks, timeout, ...)` hands back a `WaitAwaiter`, and `wait_for` cancels the task when time runs out. Neither one answers "did these all settle within N seconds?" as a plain bool while leaving the tasks alone. I'm putting this new call next to `wait`, as a `Coro<bool>` built on `detail::MultiWaiter` with `Until::ALL_COMPLETED`, a time limit of `seconds`, and `false` for the last argument. After the wait I re-check `done()` on `waiter.tasks()` rather than reading some time-out flag, so the answer comes straight from task state. A fast path returns true before any waiter exists when every task is already done, which also covers an empty vector. That keeps the no-suspend promise.

A negative or already-elapsed limit still builds the waiter, so it suspends for a turn before checking, and it reports false if the tasks are still running. The single-task overload just wraps the task in a vector. If the waiter itself is cancelled, `Cancelled` should surface only in the waiter, and the awaited tasks must not be cancelled. Tests should cover zero, one and two tasks. They should mix finished and never-ending tasks and include an already-settled case. They should check whether a turn ran by using a side task that sets a flag, and assert that unfinished tasks are still not done.